The settings dialog shows more of itself to other code than it should. The high, critical and low limit colours are public member variables, and so are the OK handler, the colour-button handler and the label repaint. Callers and tests reach into these directly. A second problem is that filling the dialog from the settings leaves the option controls unset unless the menu entry that opens the dialog is used. The dialog should expose only "fill" and "open". Filling alone should give a fully populated dialog. That way tests can drive it through its widgets, the way a user does.

Right now `fillFromSettings` reads the limits, the pen width and the five colours into `HighColor`, `CriticalColor`, `LowColor`, `m_curveColor` and `m_meanCurveColor`, then calls `FormPaint`. The three limit colours sit in the public section with capitalised names, unlike the other colour members. `OKBtnClick`, `colorButtonClick` and `FormPaint` are public too. `EinstellungenClick` calls `fillFromSettings`, then `showOptions`, then `exec`. So code that calls `fillFromSettings` on its own, such as a test that never runs the modal loop, gets limit and colour fields that are filled and option checkboxes that still hold their defaults.

I will make `showOptions` the last step of `fillFromSettings`, before `FormPaint`, and have `EinstellungenClick` just fill and exec. I will not add a third public "fill options" call, because every caller wants both halves. The header comment then says it fills the fields from the settings and the options from the model. I will move the handlers and `FormPaint` into the private section. The three limit colours become private `m_highColor`, `m_criticalColor` and `m_lowColor`, with the same default values as before. `colorButtonClick` and `FormPaint` switch to the new names.

There are some edge cases. `showEvent` is overridden and may already refresh the options, in which case the controls get set twice. That should be harmless, but it needs a look. More important, filling must stay a non-change: `showOptions` must not store anything or make the model emit `optionsChanged` or `appearanceChanged` while it sets controls. I still need to check that it blocks or ignores those signals. Anything outside the dialog that read `HighColor` and the others has to be found and moved to the settings or the model. The tests should build the dialog on a real `MonthModel` and call only `fillFromSettings`. They should assert zero redraws and zero option changes afterwards, and check that the option controls match the model. After that they should work through named widgets such as `SpinEdit1` and `SpinEdit2`, and check the stored values and the warnings.